The test suites that drive a live browser host each set up and tear down that shared host by hand. They copy the same static members, readiness check, client helpers and shutdown checks. The copies have already drifted: the actions suite never checks that the host's state file is gone after stopping, but the browser commands suite does. I want a single way to share one host per suite, so every suite gets the same clean-shutdown checks and new suites don't have to copy the code again.

Right now BrowserCommands and Actions each declare static home_, host_ and port_ and define them out of class. Each builds a TempDir and a Host in SetUpTestSuite and waits for it to be ready. Each guards every test in SetUp by asserting port_ is nonzero, and each wraps run_client and client_output for its own home directory. The teardowns differ. BrowserCommands expects stop() to return 0, stderr to be empty and the state file to be absent. Actions skips the state-file check. A shared base lives best next to Host in the testing namespace. I make it a class template keyed on the suite itself. A plain base class would give all suites one shared set of statics, so two suites would overwrite each other's host. Using `static inline` members drops the separate definitions.

In BrowserCommands, SetUpTestSuite only passes "--action-timeout" "1000", and TearDownTestSuite calls the shared stop. token() stays local since it reads home_ from the base. Actions keeps its PageServer. It creates the server before starting the host and deletes it after stopping, and it now picks up the state-file check. Resetting host_ and home_ to null after deleting them avoids dangling pointers. Testing this means confirming that both suites still start and that the actions suite's teardown passes the new state-file check.